In the ruler-and-markers test for station arrows, the expected pixel table for both views has two blank rows, and the loop skips any column whose expected string is empty. So columns 2 and 4 of the arrows go unchecked. Every column of both arrows should be pinned down.

The test paints the station markers for both views, with View 1's arrow at y = 5 and View 2's at y = 9. It then compares each of the nine columns against a table of expected strings. Two entries in that table are empty strings. The loop is guarded by a check for an empty string, so those columns are never compared. The arrowheads' middle rows, between the tip column and the widest column, are not covered at all. If the arrow shape went wrong there, the test would not notice.

I fill in the two missing columns with their expected patterns, "....###.###........." and "..###########.......". These sit between the rows before and after them, so the arrowhead widens step by step. I also drop the empty-string guard, so every column is always asserted. I pack the table more densely to keep it short. The later part of the test, with view2Shown set to false, stays as it is.